The backslash handling in endOfLine ends in a condition that runs well past the line width the rest of the code is being rewrapped to. It is hard to read. I want it shorter and clearer, with no change to how continued lines that end in CRLF or LFCR are found.

Today a backslash makes endOfLine skip two bytes. It then looks back at ini.at(pos - 1) to see whether the byte the backslash took was '\r' or '\n'. If the next byte is the other one of the pair, it skips that as well. This works, but the look-back index makes the intent hard to see, and the condition's second line is very long. I could simply wrap it the way the other long lines are being wrapped. Instead, I read the taken byte into a named local, taken, before advancing. Then the test compares taken with ini.at(pos) and fits the width.

The edge case is a backslash as the last byte. There, taken falls back to '\0', pos moves past the end and the pos < ini.size() guard still stops any read. When that guard passes, taken is exactly the old ini.at(pos - 1), so results do not change. Tests should keep covering CRLF, LFCR, a lone '\r' or '\n', and a trailing backslash.